The density table can't be changed from inside the program. The materials are read from a file once at start-up. To fix a wrong density, add a material or repair a table that won't read, the user has to edit the file by hand and restart. I want a Material > Edit Materials… entry that lets the user edit the table in the program. It must still be reachable when no material could be read. A saved edit should take effect at once in the menu, the finder and the shown material. The command-line calculator should read the same table the program uses.

Today startUp reads the table from appFile(programDir, kDensityFileName). buildMaterialMenu then adds one checkable entry per table line, and it does this lazily, on the menu's first aboutToShow. It only appends: it counts the entries already built and adds the rest. Before the entries exist, the checked position is kept in startingMaterial_, and chooseMaterial writes to it when the entry isn't there yet. None of this can cope with the table being replaced while the program runs. Old entries would keep stale captions and access keys, and surplus entries would linger.

The first piece is where the table lives. An edited table has to be saved somewhere writable, which is probably the user data directory and not the program directory. So both startUp and the calculator's CalcMaterial should resolve the path from both directories through one helper, densityTablePath. Then the GUI and the command line agree on which table is current. I still need to check how that helper chooses between a user copy and the shipped file.

For the menu, I'll add a separator and an Edit Materials… action at build time, outside the lazily filled part, so it works even with an empty table. The editor is a separate dialog, MaterialTableDialog. It gets the platform, the separators and the materials, plus a callback that passes back the new table and the position to keep in use. applyMaterialTable installs the table and deletes entries beyond its new size, walking down from the end. It resets the access keys, marks nothing as fresh, drops the finder so it gets rebuilt from the new names, and calls chooseMaterial.

I could clear the menu and rebuild every entry. I won't, because the existing comment warns that adding entries costs time in proportion to the entries already there, and a table of thousands of lines would make each edit slow. Instead a freshEntries_ count records how many entries are up to date. buildMaterialMenu rewrites the text of existing entries from that point, appends any missing ones, and sets each entry's check from materials_.currentPosition(). That makes startingMaterial_ redundant, so it goes. The Edit Materials action and its separator must stay after the materials, so the rebuild removes them and adds them back at the end. The early return now needs both freshEntries_ and the entry count to match the table size.

Access keys are the subtle part. The AccessKeys allocator hands out keys in order, so after an edit it has to start over. It must also never give a material the E that Edit Materials… uses. So both the constructor and the reset seed it with kMaterialMenuOwnKeys, and that set has to include that key. Other edge cases: an empty table after an edit, where chooseMaterial(inUse) needs a look to confirm it tolerates a position with no material. And a shrink below the current position, which the dialog should cover by passing a valid inUse.

Tests should check these things after an edit:
- the menu has exactly as many material entries as the new table, with updated captions;
- Edit Materials… stays last and keeps its key, and no material entry takes it;
- the checked entry follows the material in use;
- shrinking the table removes entries, and growing it adds them;
- the finder shows the new names;
- the calculator reads the edited table.

To inspect the dialog's grid, the control description used by tests should report a multi-column view's rows, its current cell, and the tooltip notes that explain why a cell cannot be saved. That is what describeTable adds.